On a first run, merely reading the application settings creates the settings file on disk, though nothing has been saved yet; reading should leave the disk untouched. A dialog whose stored position lies off every screen (for example after a monitor is removed) should come back centred on the screen. A settings file that is a symbolic link, such as one kept in a dotfiles folder, must stay a link after a save.

Today StreamAtKey always opens its key with create set to true, whatever the direction, so a Load on a fresh profile creates the key and the store gets written just to hand back defaults. I considered returning early when the key is missing. That would leave each property at whatever value the object already holds rather than its declared default. Instead, for a Load whose key cannot be opened without creating it, I read from a throwaway THive built with an empty path, which lives only in memory. That means THive must treat an empty path as already loaded in Refresh, never check the disk stamp for it, and drop its journal in Commit so nothing goes to a file. In the first-run test, right after the empty reads and before ApplyFirstRunDefaults, I assert that HivePath() still does not exist.

While I am in THive, ForPath resolves a symbolic link to its target, because replacing the file whole would otherwise overwrite the link itself. A durability test checks that the path is still a link and that the target holds the written value. For dialogs, I add a test that stores Left as -5000 with a 300 by 200 size and expects ApplyStoredPosition to centre it in ScreenArea(). Whether the current placement code already handles a position off every screen still needs a look.